Every start of the program currently pays to load shell32 and ws2_32 because they are linked as imports. Yet only rare paths use them: launching a file through the shell and looking up the host name. These DLLs should load only when those paths actually run. Should a DLL or function be missing, the call should fail cleanly rather than stop the program from starting.

Win32System::ShellExecute fills a SHELLEXECUTEINFOA and calls ::ShellExecuteExA directly. That makes shell32 a static import, so the loader maps it at startup even though most runs never launch anything. HostName does the same with ws2_32 through WSAStartup, gethostname and WSACleanup. I plan to add a small helper in the win32 namespace. It loads a DLL by full path from GetSystemDirectoryA, never from the program's own folder, and returns GetProcAddress. A typed template wrapper then casts the result to a function pointer. The module stays loaded, matching how an import behaves.

With that helper, ShellExecute resolves ShellExecuteExA through a function type declared WINAPI and returns false if the lookup gives null. That is the same result as when the call itself fails. The rest of the function is unchanged: handling of hProcess and the process output.

HostName resolves all three ws2_32 functions before calling WSAStartup. That way a missing cleanup function can never leave a started Winsock session behind.

Once the call sites are converted, the project's link step probably still lists shell32 and ws2_32 as libraries, and that needs checking. The DLLs only stay off startup if the import tables no longer reference them.

A test should check three things: ShellExecute still opens a file and returns a process handle when one is asked for, HostName returns the same name as before, and the built binary no longer imports either DLL.